Compiled scripts cannot yet use the construction-code queries over modules: finding the anchor that joins two modules, snapping everything to a module, counting and fetching a module's anchors, counting its attachments, and reading its construction code string. Scripts should be able to call these as global functions named GetAnchorToModule, SnapAllToModule, GetNumAnchors, GetAnchor, GetNumAttachments and GetZentrobeCode. They should sit together in that order in the global function table, pass modules as object ids, and report a missing module the same way the C++ entry points already do, instead of crashing.

The construction-code helpers are currently exercised directly in C++. The existing EdgeCases test shows how they handle bad input: a null module produces the report "Module is none", and a null entity given to the snap call produces "SnapToModule received a null-entity". A compiled script has no way to reach any of this. It calls global functions by slot, passing a block of words where word 0 receives the result and the following words hold arguments, with modules given as object ids rather than pointers.

I want to register six native global functions in a fixed, contiguous order: GetAnchorToModule, SnapAllToModule, GetNumAnchors, GetAnchor, GetNumAttachments, GetZentrobeCode. Each one gets the default function flags. Each wrapper reads its id words, resolves them to objects, calls the existing helper, and writes the result back into word 0. For anchors the result is the anchor's id. For counts it is the number. For the code it is a pointer to the string. I keep the six adjacent because compiled code probably binds by slot, so the order has to be stable. Registering each one separately wherever convenient would leave the slots scattered and fragile. The wrappers should also stay thin: the null checks and their reports already live in the helpers, so an id of 0, which resolves to nothing, should pass null straight through and produce the same reports. I should not add a second, script-only set of messages.

The edge cases matter here. GetAnchor must return 0 when the index equals the count, not read past the end. Whether the resolved object really is a module, and how ids map to objects, still needs a look in the object registry code. The registration itself probably lives wherever the other global functions are set up, so that file and possibly a header need touching.

The test should find the slot of GetAnchorToModule by name, then check that all six follow it in order, each with a native implementation and default flags. It should call them through a raw word block. The block is seeded with a sentinel in word 0 so that a function that never writes a result is caught. The calls run on a small assembly: a Battery with a ball anchor and a Gyro jointed to it. Finally, calling every function with zero ids should produce exactly five "Module is none" reports followed by the snap report, and nothing else.